Several token readers misbehave when one string is passed as both the input and the output, for example to read a quoted value or the text up to a delimiter in place. BtStrExpectWord has the same problem when the expected word is a piece of the input itself. The results then differ from what separate strings would give: wrong text, wrong success, or reads of moved or freed bytes. Only BtStrReadToken already gets this right. Passing the same string for both roles should give the same answer and messages as separate strings, and the string should end up holding the text read.

Today BtStrReadUpToChar builds the piece into the text output and then erases that many characters from the input. If text and input are the same string, the erase runs on the freshly stored piece and cuts it away. BtStrReadQuoted stores the unescaped result into text first and only then calls BtStrExpectWord on the input for the closing quote. With aliasing, that check runs against the stored text and not the remaining input. BtStrExpectWord calls skipWhite before it takes strlen and strncmp of the word. When the word points into the input's own storage, skipping blanks probably shifts or reallocates those bytes, so the word is read from moved or freed memory.

The fix is to order each reader so it finishes with the input before it assigns the output. BtStrReadUpToChar keeps the piece in a local, erases, then assigns. BtStrReadQuoted checks for the closing quote, keeps the result, and only then stores the text. For BtStrExpectWord I can't reorder, because the word must be compared after skipping. So I copy the word into a local std::string, but only when its address falls inside the input's rep, between data() and capacity(). The common case stays copy-free, and copying every word would be wasteful. A null word still becomes the empty string before this check.

The edge cases to cover are an empty quoted text, an unclosed quote, a delimiter at position zero, and a missing delimiter. In the failure cases the output should still match what separate strings give: the text read so far, and the same messages in the same lists. For BtStrExpectWord, the word can begin at the very start of the input, including leading blanks that skipping removes. It can begin just after the blanks, or partway into repeated text like "abab". It can also sit in a long input, where skipping may compact the storage.

The tests should compare the aliased call against a separate-string call. For the readers they should pin down the return value, the final string, and both message lists. For BtStrExpectWord, the test runs each input twice, once with the word as a pointer into the input and once with a separate std::string copy. It then checks that the results, the remaining input and the message texts agree. That comparison catches both wrong answers and, under asan, the read of freed bytes. BtStrReadDoubleQuoted and BtStrReadSingleQuoted go through the quoted path and belong in the same table.